Restoring a company year from its save is not robust. The restore can only use the save in the year's own MENTES folder. It cannot take a save the accountant copied to another drive or folder. If it is interrupted part-way, the year can be left with some tables restored and some not, and the next start may try to undo a posting over that mix. A save that is missing one of the posting tables is also not refused up front. The restore should work from a named folder and refuse an incomplete save without changing anything. After a crash at any point it should leave either the year as it was or the whole save, never a mix.

Today the restore, through Alone, checks that no other workstation has the year open by trying an exclusive open of the ledger postings (fkszfo plus the year suffix), then closes it again. It copies each saved table beside its place and renames it over, and deletes the index files, the posting marker konyv.baj and the run journal. It reads only MENTES in the work directory. ReadSaveInfo is tied to that folder and treats the presence of datum.dbm as "there is a save". Nothing checks that the save actually holds every table a posting run touches. Because the renames happen one table at a time, a crash between them leaves a half-restored year. The marker konyv.baj and the journal konyv.jnl are still there, so the next start would try to undo a posting against tables that no longer match the journal.

I split out ReadSaveFolderInfo(folder) so an arbitrary folder can be read. ReadSaveInfo then becomes a thin wrapper over it. I also add RestoreCompanyYearFrom. Both entry points first verify the save. datum.dbm must be a regular file, or the error is "Nincs a megadott helyen mentés !" or "Nincs a winchesteren mentés !". Each of fkszam, fkforw, fkszfo, fknagy and fkforg must be present, or the error is "Hiányzik a mentésből: <name>". These come back as kNotFound with the screen message, before any file in the year is touched.

For crash safety I make the restore two-phase rather than relying on ordering alone. First every table is copied to "<table>.vissza" and flushed. When all the copies are whole, a marker vissza.baj is written durably; that is the commit point. Then the copies are renamed over the tables. During the swap, konyv.baj should stand without konyv.jnl, so a start sees "restore pending" rather than "posting to undo". FinishInterruptedRestore does the recovery: with vissza.baj present it completes the swap and returns true; without it, it removes the stray copies and returns false. Every restore calls it first. I keep the exclusive postings table open for the whole run by passing a held unique_ptr into Alone, rather than closing it after the check. That way no workstation can slip in between the check and the swap.

Edge cases: an empty folder must fail cleanly. Another workstation holding the table must make all three calls return false with the directory byte-identical. The source folder must never be written. The index files, konyv.baj, konyv.jnl, vissza.baj and any .vissza leftovers must be gone after success. Files outside the save, such as notes.txt, must stay. Start-up code probably needs to call FinishInterruptedRestore before posting recovery; I still need to look at where that happens.

For tests I need a hook, SetRestoreStepHook, called before every file change with a running count, so a forked child can _exit at step N. The test loops over stop points until one run completes. At each stop it checks that any mix of restored and posted tables has konyv.baj present and konyv.jnl absent. It then checks that FinishInterruptedRestore returns exactly whether vissza.baj was there, and leaves either the posted state byte-for-byte or the full save. The existing fork/pipe code that holds a shared open moves into a reusable OtherWorkstation helper. The fixture gets a MakePostings helper, the other posting tables, and a BadPosting state. A Contents map lets whole-directory comparisons replace single-file reads.

Other tests also need light tweaks. For example, the CopyBooks test now expects a safety copy (merlA22.001) beside the replaced table.